The file-dialog command-line test repeats too much for what it checks. Each row of its case table carries its own save name, extra extensions and a flag for the default extension, so the table is hard to read and every new row needs all of them. I want one shared dialog setup applied to every case, so each row lists only the program, style, title, folder, answer and expected result. Zenity open, zenity save and kdialog save should all stay covered, including filters and extension handling, with a table that is shorter and easier to extend.

Right now each Case in CommandLineAndAnswer holds saveName, a vector of added CFileExtension, and a programDefault bool next to the program, style, title, dir, answer and expected argv. The loop applies them per row: it calls setDefaultSaveName with the row's name, adds each extra extension, and sets "Program"/"vnp" as the default only when the flag is on. Three rows use three different setups. The open row has an empty save name, adds Bank and sets the default. The zenity save row proposes Init.vnp with the default and no extras. The kdialog row proposes x.vmt with a "Notes template" extension and no default. The setup ends up bigger than the rows.

My plan is to make the setup the same for every row. The loop always calls setDefaultSaveName("Init.vnp"), adds Bank/vnb and sets Program/vnp as the default. The Case struct then shrinks to program, style, title, dir, answer, chosen and argv. I considered keeping the fields and only reformatting, but that keeps the per-row noise, which is the actual problem. One fixed setup still exercises the filter ordering of default extension, then added ones, then all files, in zenity, and of default then added ones in kdialog.

Each expected argv then has to match the shared setup. The zenity save row now also lists the Bank filter between Program and All files. The kdialog row proposes /d/Init.vnp and expects the filter string "*.vnp|Program\n*.vnb|Bank", so kdialog's filter ordering and newline separator get checked with two entries instead of one. For its answer I use /d/y.vnb. That pins down that a reply which already ends in one of the offered extensions, even one that is not the default, comes back unchanged and does not get .vnp appended. The zenity save row still answers "My Sound" with no extension and expects "/tmp/p/My Sound.vnp", so extension appending stays covered. I shorten the open row's title to "Load" to keep the row compact.

One edge case matters. Because every row now sets a default save name, the open row also has Init.vnp set. It still expects --filename=/home/u/presets/ with just the folder, so the test now also checks that opening ignores the proposed save name. I lose the case with no default extension at all. I accept that, but it is probably worth checking whether other tests in the suite cover a selector without a default.

The rest of the test suite is being consolidated in the same spirit: text-editing cases are merged into one test, the hidden-cursor drag case is left to the X11 window tests, and the label-look test counts ink pixels more simply. This test keeps its loop shape. Only the per-row configuration moves into the loop body, and the checks on argv and on the chosen path stay as they are.